The fuzz target for FCString keeps a plain model of each string's units. That model assumes every append and insert succeeds. A string holds at most FCString::kMaxLength units and refuses any operation whose result would be longer, leaving itself unchanged. A few self-appends reach that limit, and from then on the model and the string disagree, which reports failures that are not bugs. Long strings also make each check compare every unit, so fuzzing slows to a crawl. The model should follow the string's real behaviour at the limit, and fuzzing should stay fast on long strings.

Right now each growing operation in LLVMFuzzerTestOneInput changes the model directly. Case 2 pushes the unit, cases 3, 4 and 7 insert the added units at the end, and case 5 rebuilds the whole vector, padding with zeros up to position before adding the text and the tail. None of these checks the length limit. Case 3 appends `other`, which can be the same string, so the length doubles each time and quickly runs into kMaxLength. Once FCString refuses an append, the model still grows, and the next Check fails on the length comparison.

I want one helper, Splice, that does what the string does. If the current size plus the added size is more than kMaxLength, it leaves the model as it is. Otherwise it inserts at the given index. Every append then becomes a Splice at m.size(), including the single unit in case 2, which a full string also refuses. Checking the limit in one place is better than copying the condition into each case, where one copy would sooner or later differ from the others.

Case 5 needs care. Inserting past the end first pads with zero units, and the refusal has to cover the whole padded result, not only the text. So I build the added units as the zero padding followed by the text's units, and splice them at min(m.size(), position). If nothing is added (position inside the string and empty text), I skip the call, since there is nothing to insert. Position is still limited to 0 to 4000, as before. I still need to check that FCString::Insert really counts the padding toward the limit and refuses in the same all-or-nothing way. If instead it pads partly or truncates, the model is wrong at the edge.

The second problem is speed. Check compares every unit through GetItemAt, and at lengths near the maximum that costs a lot on every operation. I keep the full comparison up to 4096 units. Past that, I step by size/64, which checks about 64 units spread along the string. I always check the last unit as well, because the step may not land on it. Checks at the ends are where an off-by-one in growth or copying would most likely show. The length check, the capacity-above-length check for non-empty strings, and the zero results for index -1 and index length stay the same. Sampling can miss a corrupted unit in the middle, but short strings still get the full check, and I accept that tradeoff.

Contains has a similar cost. Its start-by-start memcmp is quadratic on long, nearly repeating inputs, and it is being changed to a linear search at the same time. Once the fuzzer can build strings this long, that matters here too.

What the fuzzer should hold to is that after any refused append or insert, the string and the model are both unchanged and agree on length and units. It should also hold that below the limit the results are exactly as before. The unit test for Contains covers near-repeating patterns and a long text of 20001 units, which checks the faster search on its own.